A batch run with many threads over a large folder can fail because it keeps more files in flight than the process may open, and every open file counts. Runs must finish within the open-file limit, however many threads are asked for. The load test should prove this with a low limit.

Today the look-ahead in BatchRun::Ahead caps jobs in flight at twice the thread count. Each job probably holds about four open files, so 64 threads on a process limited to a few hundred descriptors run out and the batch fails partway through a folder. The fix in Ahead is to bound the in-flight count by what RLIMIT_NOFILE leaves after some descriptors are kept back for everything else. Setting a fixed thread ceiling instead would still break on machines with lower limits.

The load test over twenty thousand small bitmaps should pin this down. I save the current limit, lower the soft limit to at most 128, and build a BatchRun with setThreads(64) so it can no longer be constructed inline. Then I expect Completed and put the old limit back before recording the timing and checking memory. ASSERT on getrlimit and setrlimit so a setup failure does not look like a run failure.